Drawing on the playfield raster is slower than it should be, and the cost shows up every frame. Each pixel of a line, circle or arc is bounds-checked and grows a per-figure extent. Arc angles are fully normalised per pixel. The raster re-checks its size even when nothing has resized it. Presenting changed regions goes through a general blit even when the window surface already matches the raster's pixel layout. I want figures drawn and shown faster, with exactly the same pixels lit. Dirty areas may grow slightly, but they must still cover everything that changed.

Today every line, circle and arc builds an `Extent`. `Plot` checks each pixel against the buffer, stores `pen_`, and widens four min/max fields. Once the figure is done, the figure's code adds the extent as a dirty rectangle. The pixel store goes through `pixels_` and reads `pen_` and `pixelWidth_` from the object each time. Because a `uint32_t` store may alias those members, the compiler probably reloads them on every pixel. `DrawLine` also tests whether it has reached the end point on every step. `PlotArc` calls `NormaliseAngle` for every one of the eight symmetric offsets. `Fit` recomputes buffer sides on every call, and it is probably reached from `PixelWidth`/`PixelHeight` often. That still needs a look.

The per-pixel extent buys very little. A figure's bounding box is known before it is drawn: the two endpoints for a line, centre ± radius for an arc. Marking that box, clipped to the buffer, as dirty covers everything the figure can light. It costs a few pixels more, mainly for partial arcs, which now dirty the whole circle's box. That trade is fine because dirty rectangles only decide what gets copied. The same box also tells me whether the figure lies wholly inside the buffer. In that case the per-pixel check can be skipped.

So I hold the buffer pointer, width, height, pen and that "inside" flag in a small local struct for the length of a figure. This removes the aliasing reloads. I don't restructure the loops or clip lines geometrically, because that would risk changing which pixels are lit. The box clipping goes into one helper, and `DrawBox` uses it too, so all figures mark dirty areas the same way. For the line, the Bresenham step count is known: `max(dx, -dy)` plus one plots, given that `dy` is kept negative as `error = dx + dy` implies. A counted loop replaces the end-point comparison. A zero-length line still plots once. For arcs, the angle is an atan-style value in (-pi, pi]. One added full turn when it is negative puts it in [0, 2pi), so the general normalisation isn't needed.

`Fit` should only do work after `SetWidth` or `SetHeight`. A pending flag that starts true keeps the constructor's first fit, and the setters set it again. In `AddDirty`, consecutive figures usually touch the previous one, such as the parts of the ship. So I check the last rectangle first and merge into it. This can leave the stored rectangles overlapping where the full loop would have combined them. Overlap only means a little redundant copying, not missed pixels.

Outside this file, `PixelRect` gets a defaulted `==` so tests can compare dirty rectangles directly. On the presenting side, when the source and target surface formats match and the target needs no locking, rows are `memcpy`'d. Otherwise the code keeps `SDL_BlitSurface`.

Tests should pin down four things. First, lines in all octants, including zero length and those partly or wholly off the buffer, light exactly the same pixels as before. Second, arcs light the same pixels, including ones whose start/end bracket the ±pi seam and ones straddling the buffer edge. Third, the dirty rectangles equal each figure's bounding box clipped to the buffer, and an off-buffer figure adds none. Fourth, a resize after `SetWidth`/`SetHeight` still takes effect and keeps the existing content, while repeated size queries without a resize don't disturb the buffer.